Several test sources do not match the project's formatting style. The long `expected` run table in `tst_DpcdTableInfo::defaultTable`, like wrapped expressions and aligned comments in other tests, runs past the column limit or is laid out inconsistently. Bring them into line so style checks pass and later diffs stay clean, without changing behaviour.

In `defaultTable` the `expected` vector of address/length pairs sits on one continuation line that is longer than the column limit the rest of the test code seems to follow. The contents are correct: `{0x000, 6}` through `{0x600, 1}` are compared against `runs(table)`. So the fix is pure layout. I wrap the initializer so the braces line up after the opening brace, three pairs per row, with padding so the columns align. This is the bin-packed style the formatter produces elsewhere, for example in `rbSizes`. I don't reorder or regroup the data by meaning, because that would fight the formatter on its next run.

The same cleanup touches the timing-table tests and the escape-frame cases in other files: ternaries and `||` conditions get rewrapped, and trailing comments are realigned. Nothing semantic may change. Every literal and comparison has to stay the same, so the existing tests should keep passing as they are. No new test is needed.